The file-system layer returns its read failures as English sentences pasted together on the spot. Examples are "'x' is a folder, not a log file" and "Cannot open 'x': …". It also hands back bare handles that each caller has to remember to close. Because of this, callers cannot tell one kind of failure from another without parsing text. The log reader has to probe the path again just to pick an error kind, and a forgotten close leaks a descriptor. Opening and reading should report structured failures and give back handles that close themselves. Reading should also be able to continue from a file that is already open.

Today OpenRegularForReading and ReadWholeFile fill a std::string error and return a raw Handle or a bool. Each refusal composes its own text from KindText. The POSIX and Windows versions both do this, and each closes the descriptor by hand on the post-open kind check. The data log reader then calls fs::KindOf on the path a second time to decide between CannotOpen and Unreadable. The reason is that the string alone does not say whether the path was missing or was a FIFO or a device. That is racy as well as clumsy, because the second look can see a different file than the open did.

My plan is to have the open return a FileHandle, an owning wrapper from platform/FileHandle.h whose Raw and kNone back the existing Handle and kNoHandle aliases, so existing raw-handle functions keep working. I will pull the name into the fs namespace with a using-declaration. The failure goes into an optional Result* as a Result::Failure carrying a Cause: NotRegular, with the PathKind attached as a figure, or OpenFailed, with the system text. The null default lets callers that only need the handle ignore the reason. I considered keeping the string and adding a kind out-parameter beside it, but a Result is what the loader already returns, so it can pass the failure straight through. Once no one builds these sentences any more, KindText has no users and I will drop it from the header and both implementations. Message wording then probably lives wherever Result is rendered.

I will split the reading loop into ReadRest, which works on an open handle from its current position. ReadWholeFile then opens and delegates, and becomes a Result. ReadRest names the path in ReadFailed or FileTooLarge and clears out on failure. CreateExclusive also returns a FileHandle, so a half-written new file cannot leak its descriptor on early return. Every caller of these functions has to be updated. DataLogReader drops its destructor and Close in favour of a FileHandle member.

Tests should check the following. A folder and a FIFO come back as NotRegular with the right kind figure. A missing path comes back as OpenFailed. A failed open leaves the handle empty. ReadRest after a partial read returns only the remaining bytes.